The main-window test suite has grown repetitive and harder to read than it should be. Nearly every test that loads a model repeats the same few lines to capture output and check whether the load worked. The transform-preserving load is checked in its own test that reloads a model the previous test already covers. Several tests save and restore state or build heavyweight tables for simple checks. I want the suite tightened so each test reads as what it checks, with the same checks kept, the load outcome still verified everywhere, and the failure messages still informative.

Right now the fixture's open helper takes a bool pointer, and every caller declares a local flag, passes its address and then asserts on it. loadSphere exists only to wrap that pattern for one file. The flag is the one thing callers vary: they either expect the load to succeed or expect it to fail. So I'd rather the helper take the expectation, defaulting to success, and check it itself with EXPECT_EQ, printing the path and the captured output on mismatch. Then callers shrink to a single call, failure paths pass false, and loadSphere can go because a plain call to open on the sphere path says the same thing. Using EXPECT instead of ASSERT inside a helper is deliberate, because an ASSERT in a helper only returns from the helper and would not stop the test anyway.

The static members are declared in the class and then defined again below it. Inline static members with their initialisers let me drop the out-of-class definitions. The toggle test builds a struct with std::function and a local lambda `on` that most entries capture. If `on` becomes a static fixture helper, none of the lambdas capture anything, so they convert to plain function pointers and a std::pair of name and function pointer is enough. That removes the need for the functional header. In the background toggle I can derive `dark` from the BaseColor field and check the silhouette colour and the viewer's background against it as SbColor(dark…) and SbColor(!dark…), rather than computing it from the viewer and comparing the viewer to itself. After a trigger, the check mark can be compared to !before directly.

The scene start-up test saves three SoSilhouetteSwitches values, flips them, and restores them afterwards. The point of flipping is that applyStartup must set them itself, and the test then requires the scene's controlled state to equal the window's. If that holds, the start-up has probably already put the switches back to the window's values, so the explicit restore adds little. I still need to check that controlledState actually reflects those switches before relying on this. The captured output can be compared inline.

The control-window test checks object name and caption as two separate columns. I'll join them into one "name|caption" string per window and compare once, and fold the parent, top-level and hidden checks into a single expectation tagged with the index. The show-twice part becomes a loop of two rounds. Each round triggers the item twice, expects the window visible and closes it. After the loop it checks that no new QMainWindow appeared and that controlWindow still returns the same one.

The transform test loads a moved tetrahedron on its own, but the loading test already loads an octahedron with a Transform of translation 100 50 -20 and scale 2. I'll move the checks there. There must be exactly one SoMatrixTransform, and it must equal the composed matrix within 1e-6. The built winged-edge object's vertex centroid must sit at the translation within 1e-4, since the octahedron is centred on the origin. Because of that centring, the expected centre is the translation itself, not an offset as with the tetrahedron. Requiring exactly one transform is stricter than the old non-empty check, and I want it, because stale transforms from the previous model should be gone.

Tests should keep pinning down the same behaviour as before. Failed loads must report false and keep the view, filename and geometry. Unreachable folders must still load from the working directory, while "/name" must fail. OBJ files must load as twelve faces. Each toggle's mark must match its node state on both rounds.